When a save is killed mid-write, its hidden temporary file stays beside the target forever, and repeated crashes pile these up. Saving also fails outright on file systems that keep no permission modes (FAT, some FUSE and network mounts), because setting the mode of the new file is refused. When a user who is not the owner saves a group-shared file, the new file also loses the old file's group, so the rest of the group can no longer write it. Saves should clean up their own leftovers without touching anything a running save or another program owns, and should work on these file systems.

Today the writer opens a temporary through `OpenTemporary`: an unnamed `O_TMPFILE` where `/proc/self/fd` is usable, otherwise `mkostemp` on a hidden `.name.XXXXXX` beside the target. If the old file had another owner or group, it tries one `fchown` to both and ignores failure. It then calls `fchmod`, and if that fails it closes the file, unlinks the temporary and leaves `fd_` unset, so the save fails. Nothing ever removes a named temporary left by a process that died before `Finish` or `Fail`.

The cleanup is the delicate part. Matching `.name.XXXXXX` alone would hit other programs' hidden files, so I add a fixed tag before the random suffix, `.norvale-`, and a recogniser that checks the leading dot, the tag, the bounded name length and six alphanumeric suffix characters. Age cannot tell an orphan from a slow save on a large file, so I use locks instead. Every writer takes `flock(LOCK_EX)` on its temporary from creation until the rename. The cleaner deletes only a file it can lock without blocking. The writer keeps its lock on a duplicate descriptor in `lockFd_` so the lock outlives the closing of `fd_`. The unnamed file gets locked as well, because it has a name briefly between the link and the rename.

There is a race. A writer may create its file and a cleaner may lock and remove it before the writer locks it. So after locking, the writer checks that the file still has links and that its name still refers to the same device and inode. If not, it gives the name up without unlinking it and retries, with a fixed number of attempts. `EWOULDBLOCK` means a cleaner holds the file, and that also means give up. Any other lock error means the file system has no locks, and then the save goes on unlocked. The cleaner in turn skips files it cannot lock, so unlockable files are never removed. I retry on `EINTR`.

The cleaner stays careful about what it opens. It first checks with `fstatat(AT_SYMLINK_NOFOLLOW)` that the entry is a regular file owned by the effective user. Only then does it open it, with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and checks it again with `fstat`. It opens `O_RDWR` because a network file system may grant an exclusive lock only to a writable descriptor. After locking, it checks once more that the name still refers to the same inode before `unlinkat`. It reads the folder through a duplicate descriptor and collects the names first, then acts on them.

For modes: where modes are kept, the creator of a file may always set its mode. So if `EPERM`, `ENOTSUP`, `EOPNOTSUPP` or `ENOSYS` comes back on our own fresh regular file, the file system is the one refusing, and I let the save continue with whatever mode it gives. Other errors go to `Fail()`, which now also releases the lock. For ownership, when the full `fchown` fails I retry with the group alone, which a member of that group may do.

Other changes: the class needs `lockFd_`, `LockTemporary` and `ReleaseLock`. `Finish` must release the lock after the rename. The destructor and move handling probably need a look so the lock descriptor never leaks. I add a hook that swaps the mode setter so tests can simulate a refusing file system. Tests should pin down that the recogniser accepts our names and rejects near-misses, that an unlocked orphan is removed while a locked one, another user's file or a symlink is kept, that `EPERM` from the setter still saves, and that the group is kept.